Around the daylight-saving changes the program can set the PC clock wrong by an hour. Just after a change, the transmitter may already use the new zone while the PC still uses the old one, or the other way round. The measured difference then includes that hour. In the repeated autumn hour, a local date and time also does not say which of the two passes is meant. The clock should be set only when the telegram's zone agrees with the PC's. Both passes of the repeated hour should give the same correction. Such telegrams should still be logged and counted.

Today `EvaluateTelegram` logs the flag line, the telegram's date and the "Time diff" line, and updates `ContValidTime`. Once the count and the difference bounds allow it, `NewClockTime` turns the clock-now-less-difference into a local breakdown. That breakdown is copied into a `LocalClockTime` and passed to `SetPcLocalTime`. The setter receives only wall-clock fields. In the autumn, 02:30 on 25.10.2026 names two instants an hour apart, and the setter cannot tell which one is meant. Going through local time is the wrong interface for this.

There is a second problem. The difference is worked out by reading the telegram in the zone of the capture. When the telegram's Z1/Z2 bits name a zone other than the one the PC's daylight-saving flag is in, the difference carries the hour of the change. An example is the spring case: 03:00:01 CEST against a PC still in CET, 3.7 s behind. That gives "0d 01:00:03.700". If the settings allow an hour of correction, we would jump the clock by an hour and then jump it back a minute later. I could try to subtract the hour, but that guesses at which side is right. It is simpler and sturdier to skip setting while the zones disagree. The PC's own zone catches up within a minute of the change, and the next telegram then sets the clock normally. That check is `TelegramZoneAgrees`. It requires exactly one zone bit to be non-zero, and that bit must match whether `capture.dstflag` is non-zero. Any non-zero value counts as set. Bits naming both zones or neither never agree. The check sits after the logging and counting, so disagreeing telegrams still show up in the log and still advance `ContValidTime`.

For the setting itself, I replace `SetPcLocalTime` and `LocalClockTime` with `SetPcUtcTime(seconds, milliseconds, errorCode)`. The call takes the UTC instant `NewClockTime` computes, taken from `breakdown.capture.time` and `millitm`. The "Synchronizing time to …" line keeps showing local date and time. The header also gains `DescribePcZone` for filling in the zone fields at a given instant, and each platform's implementation and the recording fake need updating. The fake probably records `seconds` and `milliseconds` instead of a `last` struct. The refusal path keeps logging "Can't set time! errno %d" with the system code.

In the evaluation tests, the first-set test can drop the `mktime` round trip. I read `NowMs()` before and after the call and require the requested instant to lie between before−5000 and after−5000. Milliseconds must lie within 0..999. The log line is then built with `localtime` of the recorded seconds.

New tests pin down the rest. A table covers `TelegramZoneAgrees`: the matching pairs, the crossed pairs, no zone or both zones, and odd non-zero values. A second test covers both passes of the repeated hour, one in CEST with dstflag 1 and one in CET with dstflag 0, each with the PC 3.7 s behind. Each must log "0d 00:00:03.700" and request now+3700 ms. A third walks through the change. Spring and autumn disagreements log their hour-sized differences but make no call. The spring telegram still counts. After the PC flips, the next minute sets the clock. Zone bits of 00 and 11 never set it, while the count reaches 4.

The fuzz harness should check the rule stated outright. The clock is set exactly when clock setting is on, the count is reached, the difference is within bounds and the zones agree. The requested UTC instant is the clock now less the difference. The link simulator test should compare the requested instant with a `ReadPcClock` reading in milliseconds: 30 s ahead, give or take 60 ms.